When the game is installed in a folder the player cannot write to, such as a system-wide install, every save of BEDINGUN.DAT fails without a word. The settings are then lost at each restart. The conditions should still be kept beside the program whenever possible. Otherwise they should go in the player's own settings folder, following XDG conventions. The exit screen should tell the player where the settings are kept.

Right now ANFANGEN sets ALT to PROGRAMMVERZEICHNIS + "BEDINGUN.DAT" unconditionally. BEDINGUNGENSPEICHERN hands that path to save_file and ignores any failure, so the game carries on with the values in memory. In a folder the user may not write, nothing ever persists. A save writes a new file beside the old one and renames it, so checking whether the file itself is writable is not enough. I need to ask whether the folder is writable, and "." stands in when PROGRAMMVERZEICHNIS is empty. Only if that check fails do I fall back to $XDG_CONFIG_HOME/korvando, or to ~/.config/korvando when XDG_CONFIG_HOME is missing or not absolute. If HOME is not absolute either, ALT stays beside the program. The choice goes in one function called from ANFANGEN. The folder is created lazily, just before each save, rather than at start-up, so merely running the game leaves nothing behind.

The backend needs environment_variable, folder_writable and make_folder, and VirtualConsole must fake all three. NOTEXIT prints ALT so players can find the file, and the existing program test should now expect that line. The new test should pin down three cases. With a writable program folder, the file is written beside the program and no folder is made. With a read-only one, /cfg/korvando is made not at start-up but at the first save, and holds the 80-byte record. With a relative XDG_CONFIG_HOME, ALT falls back to /home/p/.config/korvando/BEDINGUN.DAT.